Plain-text table export of the file list misaligns its columns when names contain wide or combining characters. Japanese or Chinese names push their row's separators to the right, and a name with a decomposed accent pulls them left, so the table no longer lines up in a monospaced viewer. Column widths, captions, padding and the rule under the header should all follow the width each text takes on screen. Kanji and kana count as two columns, combining marks as none. This matters because many users keep non-Latin file names, and a ragged export is hard to read.

The text table layout builds its column widths in two places. `WidenBy` widens each column to the longest cell in a row. `MakeLayout` seeds the widths from the captions when a caption line is written. It then adds the separator's length once for every gap between columns to get `TotalWidth`, which probably drives the rule of dashes under the header. All three measures use `TextCharCount`, which counts characters and not screen columns. A kanji counts as one character but takes two columns. A combining acute after an "e" counts as one but takes none. So a Japanese name gets too little padding, a decomposed "Résumé" gets too much, and the pipes drift.

The fix is to measure display width instead. I want a Unicode-aware width function next to the other UTF-8 helpers in KelUnicode, following East Asian Width. It should treat combining marks, zero-width format characters and Hangul medial and final jamo as zero, and fullwidth and wide ranges as two. The table code then calls `Utf8DisplayWidth` at the cell, caption and separator sites. Counting bytes or grapheme clusters would not do, because neither matches what a terminal or monospaced editor draws. Another option is to keep `TextCharCount` and patch special cases, but that is a character count by design and I should not change its meaning for its other callers.

The widths alone are not enough. The code that pads each cell, including the centred case, has to use the same measure, or a cell will be padded against a width it was never measured by. I still need to look at that padding path and change it to use display width too. The separator deserves attention as well: it is user-set and could contain non-ASCII, so its width should come from the same function and be cast to the 64-bit total. Invalid bytes, including each byte of a truncated multibyte sequence at the end of a name, should each count as one column, so broken names still get a sane width.

For the test I want a list of three files. The first is a Japanese name of nine wide characters plus ".txt", which is 22 columns. The second is a mixed name with a decomposed e, a precomposed é and three kanji, which is 20 columns. The third is a plain ASCII name. The export should include a numbering column and a centred extension column whose caption is two kanji, so it is four columns wide against three-letter values. Title line and all summaries are turned off so the expected text covers only the table. It should pin down that the header "Name" is padded to 22 columns and that the mixed name gets two trailing spaces. The extension values should be centred as "TXT " and "PDF ". The dash rule should span the total display width including both separators.

The test sets `FileExt` the way the list would, through `ExtractFileExtNoDot` and `Utf8UpperCase`. That means including the basic paths and Unicode headers in the test file. Separate unit tests for the width function itself should cover single code points and whole strings, including a jamo-spelled Korean syllable matching its composed form.